When a connected program such as the web view helper ends badly, what it wrote last is lost. The helper relays its messages through a pipe of its own, and that pipe dies with it. So a sanitizer report or an abort message that killed it never reaches the program's log, and exactly the output needed to diagnose the failure disappears.

A connected program's messages, both standard output and standard error, should reach the system log, each line prefixed with the program's name. Its final lines must be included, even after it has written a lot before them.

Today a program started with Pelkit::launchConnectedStoppable sends its messages wherever it chooses. The web view helper relays them itself, through a pipe it owns. When the helper dies from a sanitizer error or an abort, that relay dies in the same moment, and the report written as it ends goes nowhere. The fix cannot be left to the child. The launcher in the parent should own the child's output streams and forward each line to the log as "name: line", with the name taken from the program's file name ("sh: …" for /bin/sh). Whatever the child writes before the kernel ends it is then already in a pipe the parent holds.

Standard output and standard error should probably share one pipe, so their order survives. "report: one" on stdout has to be followed directly by "report: two" on stderr in the log. A program that talks a lot must not flood the log. Some bound on how much is kept is reasonable, and a note saying how many lines were dropped should replace the gap. The bound must never cost the first lines or the last ones, because the last ones are the point. I have not fixed the exact bound. The test only needs 3 lines to stay under it and 200 to go over.

The test sets SKELBY_DEBUG_LOG and captures standard error. For each case it runs a shell that prints its lines, writes one line to each stream, and kills itself with SIGABRT. It polls until the two report lines appear together, because reading is probably asynchronous and can lag the child's end. It checks that "said 1" is kept. For the large case it checks for the " lines left out)" note. The helper's own relay needs a look so it stops duplicating or swallowing output. The sign-up window should get a matching test for a dying helper.